Booleans go wrong near slivers far thinner than a float step whose rounded faces fold over one another. Where two of a sliver's faces end up back to back on one plane, the solid's plane tree treats that area as a side of the sliver. It then takes a large region far outside the brush as inside, so a carve or union cuts or drops faces of nearby brushes and can leave the result open. Such folded slivers should no longer disturb their neighbours. The saved-scene notes should also state accurately what still fails and why.

The saved-scene table has two rows affected by folded slivers. For "folded-sliver-carve-in-place.iwf", the note says one triangle of brush 3's bent face lies back to back with the other face, making a wall of no thickness that is "carved as far as it has faces". The "open-edge-union.iwf" row is kept as a known fault with the message "an edge of the 231-face result is open". Its note blames four brushes holding walls of no thickness that get joined as open meshes. That diagnosis is wrong. These slivers still close up by the editor's rule and hold a volume of about 1e-5. The real trouble is the tree. A node built on a back-to-back face takes everything behind it as inside, so in the carve scene half of the tool's faces at x = -60 and y = 30 counted as inside.

I won't drop such slivers outright, because they are valid closed solids by the editor's rule. I also won't nudge coordinates, because the corners are stored as they are. Instead, before the tree is built, I take out of the faces only the area that two faces cover back to back on one plane. That area bounds nothing, and the surface stays closed. The pieces take the pair's place in the face list so the build order stays the same. I use a cheap double check on the normals before the exact plane relation, so that many faces on one plane facing the same way don't make this slow. If a split fails, the whole step reports false and does not carry on half done.

This fixes brush 23 in the union scene, whose faces lie back to back on one plane. It does not fix brush 32, whose rounded faces cut through one another instead of lying flat together. Its tree still takes far-off space as inside and cuts the faces of the brush it touches. So the union row stays a known fault. Its message should now name that cause and the new face count of 229 in place of 231, which I still have to confirm by running the scene. The note should also point to PlaneBooleanInputTest, which holds the two pairs alone.

For tests, the carve row should keep expecting brushes 15 and 8 with the rewritten explanation. A new PlaneBooleanInputTest case should union each solid with its sliver, corners as stored, and require a closed result. The fin pair that still fails is marked as known and runs only under ZN_CSG_SAVED_ALL=1, the same way the saved-scene rows with known faults are handled.